When the server drops our database connection, the next statement silently opens a fresh one. Any table locks held by the old session are gone by then, so work continues as if nothing happened. A dropped connection should stay lost and fail clearly, saying it was lost, on every later statement. It should be taken up again only when a new run deliberately resumes it.

Today the test kills the session with KILL on its connection_id. It expects the first query to fail and the next query to succeed by transparently reconnecting. That reconnect is the problem. Backup code runs LOCK TABLES, then the marker UPDATE, then BACKUP TABLES, and a silent reopen in the middle of that would carry on without the lock. I want the connection to record that it was lost and to refuse both ExecutarComando and ConsultarValor with an error containing "foi perdida". Reconnecting should happen only through an explicit call, which I expect to be Conexao.Retomar, made at the start of a new run. That beats reconnecting lazily, because only the caller knows whether the locks it depended on still matter.

The test should pin down several things. After the kill, the first failure still surfaces. Conexao.Perdida() then reports true. Both the command path and the query path give the "foi perdida" error. After Retomar, the data is reachable again in the same database, dm_teste. The new connection_id must differ from the killed one, which shows a real new session and not a stale handle. The reconnect logic in the connection class needs to change to match, and callers that start a run probably need to call the resume step.